The TCP liveness setting should be four comma-separated numbers, but the parser sometimes accepts five. With input such as "1,2,3,4,5", or a trailing comma as in "1,2,3,4,", the extra field is silently dropped and the setting is taken as valid. Six or more fields are rejected. A mistyped setting should fail to parse instead of half-applying, so anything other than exactly four fields must be refused.

Separately, turning on keep-alive for a watched socket should go through the socket's own option interface. Only the Linux-specific timing knobs should still be set by hand.

`ParseTcpLiveness` pushes values into a vector while it holds fewer than four. After each value it either breaks when no comma is left or strips the text up to and including the comma. When the fourth value is followed by a comma, the loop strips it and exits on the size check. The text then holds whatever came after that comma. The final check only asks whether four values were read and whether that remainder contains another comma. So "1,2,3,4,5" and "1,2,3,4," both pass, and the fifth field is never parsed or rejected.

I'd rather make the rule local to each field than patch the trailing check. I'll use a fixed `std::array` of four and require a comma after every field except the last, and none after the last. A fifth field then fails at the fourth step, and fewer than four fails when a non-last field has no comma. This also drops the vector and its include. The per-field bound of 86'400'000 and the kernel limits on the first three values stay as they are.

A test should pin down these cases:
- "a,b,c,d" parses.
- "a,b,c", a trailing comma, "a,b,c,d,e" and longer lists are all rejected.
- Empty fields are rejected, assuming `ParseNumber` refuses an empty string, which I should confirm.
- The existing range checks still apply.

In `WatchPeerLiveness` I'll enable keep-alive with boost's `socket_base::keep_alive` option and ignore its error code. That keeps only TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on raw `SetInt`, with a comment that they are Linux only. I should check that callers don't depend on `SetInt`'s behaviour for the keep-alive flag specifically.